Today the program can only keep its data in SQLite files ("数据库.dat", "用药统计.dat") that clinics share over the network, so several computers contend for file locks. Clinics that run a PostgreSQL server want the program to keep each database in its own schema on that server instead. The data layer should behave the same either way. Opening, reading, writing and transactions should work. A server that cannot be reached should be reported within seconds, and a lock held by another computer should be waited for no longer than the existing busy timeout. Dropped connections should reconnect on next use.

Right now the Database class holds one path and always opens a QSQLITE connection. It refuses to create a missing file, sets QSQLITE_BUSY_TIMEOUT, and registers our SQL functions. Reads go through `select`, which prepares, binds and executes, and recognises a busy read from SQLite codes 5 and 6. `run` prepares and executes every write and takes the row id from `lastInsertId`. `changeStamp` reads `pragma data_version`. None of this fits a server. The natural place for the switch is a location value that is either a file or a server address with a schema. The header will take a `DatabaseLocation`, and the path constructor will delegate to it, so existing callers stay the same.

For the server branch of `connection()` I open QPSQL with host, port, user and database name from the address. Any extra options are quoted the way libpq quotes them. I add a `connect_timeout` derived from the busy timeout, at least 2 seconds. Once connected I set the search path to the schema, set `lock_timeout` to the busy timeout, and quiet notices. If the Qt PostgreSQL driver is missing, the connection handle is invalid, and I say so plainly rather than surface an obscure driver error. Errors in SQLSTATE classes 08 and 57P mean the connection is gone. After one of those I close it and clear any cached statements, so the next call reconnects.

Writes need more care. SQLite locks the whole file for every write, and `BEGIN IMMEDIATE` serialises writers. PostgreSQL does neither. So `begin()` on the server runs BEGIN and then takes a transaction-scoped advisory lock keyed on `current_schema()`. The server computes that key, so every computer agrees on it. If the lock fails, I roll back. A lone write outside a transaction still has to take that lock, which means `exec`, `insert` and `update` go through a new `write` that wraps the statement in a transaction when none is open. It must save `m_rowsAffected` and `m_lastInsertRowId` before the commit and restore them afterwards.

Asking the server for `lastval()` would break a transaction when no sequence was used. Instead, server inserts append `returning rowid`, and `run` reads the id when the query returns rows. Other statements, like the commit, leave the id alone. The server rejects parameterless statements sent as prepared ones, so those are executed directly. Writes with values are prepared once per connection and kept in a map that is cleared in the destructor and whenever the connection is dropped. `firstColumn` and `firstRow` let the short reads of a save reuse those cached statements. `insertAll` builds one multi-row insert so a batch goes in all or nothing.

`changeStamp` cannot use `data_version` on the server. It probably relies on a `quillon_changes` table of per-table counters maintained elsewhere. That still needs a look in the server schema code. I read it in one unprepared query because it runs on every keystroke of a search. A server read reports busy on 55P03. `DatabaseFileCheck` needs an Unreachable verdict and must tell "no such schema" apart from "schema without our tables"; `schemaExists` provides that.

Tests should run the whole data suite on both engines, each server test getting its own throw-away schema. They should pin down a few things. Inserted ids must come back correctly both inside and outside a transaction. Rows-affected must survive the implicit commit. A second writer must time out with a busy error instead of hanging. A killed connection must reconnect on the next call, and the prepared cache must be reset. `insertAll` must fail atomically, and change stamps must move after another connection writes.